The language window is a fixed 622×227 dialog with every control placed at hard-coded pixel positions. A long translation either gets its font shrunk until it fits or runs past the space it was given. The controls are public members with form-designer names such as Label1, ComboBox1, RichEdit1 and Button1, and the tests reach into them directly. The window should keep its designed size but grow when a translated text needs more room. Its controls should have meaningful names and stay private, and tests should still be able to find them. The translation page link should always use https.

Right now the constructor calls setFixedSize with the 622 by 227 client size, sets an 11-pixel font, and places each control with move or setGeometry. The combo box starts at kBoxLeft 263, and the credit edit is 355 by 151. A helper, shrinkToWidth, lowers a label's pixel size, but not below 6, until its sizeHint fits. Because the geometry is fixed, a longer German or French caption cannot push anything aside; the only options are squeezing the text or letting it overlap. On top of that, Label1/Label2/Label3, ComboBox1, RichEdit1, Button1, PopupMenu1 and the actions are public. The handlers Button1Click, Label3Click, Copy1Click and SelectAll1Click are public too, and a comment calls the main window's method SetLanguageFile, although it is setLanguageFile.

I'll switch to grid and box layouts. I'll keep the designed size as public constants DesignWidth and DesignHeight so tests and the window can treat it as the minimum. The combo box gets a minimum size of 355 by 24 instead of a fixed geometry. The credit label gets a top margin so it lines up with the first line of the edit beside it. The text sizes (11, 13 and 16 pixels) stay as named constants set through a small setPixelSize helper. I won't keep shrinking fonts: growing the window is kinder than unreadable 6-pixel text.

I'd rather give the controls object names and find them with findChild than make them public under better names. That way the header stops exposing widgets, and the tests check behaviour through stable names. The members become private m_ fields. The handlers become private methods named after what they do: showTexts, listLanguages, showCredit, confirmChoice, openTranslationPage. The tests need a child helper that fails when a name is missing, so a rename cannot pass unnoticed. They should also check that the window is at least the design size, that a long caption makes it wider instead of clipping it, and that the link address uses https.